The refused-command check in CheckCommands is awkward to read: the script is built inline inside the Dialogue call, and the callback insists on exactly Client&. It should read cleanly and work with whatever client object Dialogue hands over, while still checking that a refused command raises the right error and that the session stays usable afterwards.

Right now, for each command, CheckCommands builds the refusal conversation with Talk(greeting, {{cmd.line, refusal}, {"NOOP", next}}) directly in the argument list of Dialogue<Client>. The callback takes Client&. It expects RaisedMessage<E> to equal the command tag followed by ". (Error=" + refusal + ")", checks that no lines were collected, then sends NOOP and compares LastReply with next. The long nested braces make the call hard to read. The fixed Client& parameter also ties the test to one exact type that Dialogue passes in, and if Dialogue moves to a wrapper such as Logged<Client>, this callback probably stops compiling.

I plan to pull the conversation out into a named Script, refused, and pass that to Dialogue. The callback will take auto&, so it only needs the members it actually uses: SendCommand, LastReply, and whatever cmd.run accepts. The checks themselves stay exactly the same, so a refusal must still produce that message and leave the session responsive to NOOP. Whether Dialogue's signature changes elsewhere still needs a look. The earlier success dialogue in the same loop may want the same treatment for consistency.